Each GUI test here pays for its own fixture and a freshly shown main window, and some scenarios are split across tests that set up nearly the same state. The overview's counting and review test and its category rename and delete test are one example; the markup media path and media playback tests are another. Both pairs should run as single, continuous scenarios that keep every existing check, so the suite does less setup work.

The overview test builds Languages and Verbs with items, checks the counts, and ends when the menu key opens the review queue showing "faire". The rename and delete test then rebuilds a Languages and Verbs tree with "aller" and calls show_main_screen again. To merge them, I have to bring the window back to the overview from the queue. Once the menu closes, the window is only active again when the display reports it, so I call activate() before pressing Escape. Otherwise the key may go nowhere. After that I focus the tree and choose the Languages row as before. The later steps now run on the richer tree from the first half, so any count or row they assert still needs a look against those extra items. The new test name says it covers both scenarios.

The markup pair works the same way. The path test leaves settings_record->pathtodatadir pointing at "/new/place", and the sound and picture checks resolve files under the data directory. So I restore the path to dir before continuing and reuse dir for b. The QStatusBar include there looks unused and can go. The merged tests should keep every earlier assertion unchanged.